Walking a recordset record by record is slow on larger tables: every time a new record becomes current, its values are fetched with a separate query, so a MoveNext loop over thousands of rows costs thousands of round trips. Sequential reads should fetch following records together in growing batches, while random jumps still read a single record. The visible behaviour must not change: a record must never look older than the batch it was read in, local changes and DBEngine.Idle(dbRefreshCache) must still be seen, and records deleted by others must still raise "Record is deleted".

Today CurrentRow keeps exactly one cached row. The cache is keyed by cached_entry_, the connection's TotalChanges() and the database's cache_epoch. Whenever the current entry differs, it calls ReadRow(cur_, cached_row_), which costs one prepared statement per record. A forward walk therefore runs one query per MoveNext, and that cost dominates any loop over a large recordset. The single-row cache only helps when the same record is read several times.

I want to read ahead instead. When the record now becoming current is the keyset successor of the one read last (k.Next(last_read_entry_) == cur_), I treat it as a walk and double a window size, capping it at a constant of 64. Any other access resets the size to 1, so a random jump still costs one read. FillWindow collects the entries from cur_ forward along the keyset and fetches them with a single statement built from the plan's select_sql and from_sql, with a rowid condition added on the base alias. If the window's rowids strictly ascend, a BETWEEN range with ORDER BY lets me match result rows to slots in one merge pass. That pass has to skip rows that others inserted into the gaps, because they are not in the keyset. If the rowids do not ascend, as under a sort, I use an IN list and match each result by rowid. Rows that come back are marked in window_present_. Missing rows keep the existing "another user deleted" error once they become current. A window of one entry just uses ReadRow, so single reads keep their current path. I prefer this to simply enlarging the cache inside ReadRow because the window has to follow keyset order, not rowid order.

Staleness is the main risk. The window records TotalChanges() and cache_epoch when it is filled. If either differs when CurrentRow runs, the window is dropped, so changes made through this connection and Idle(dbRefreshCache) behave as before. Leaving the window forces a refill that starts at the new current record. Three places must drop the window explicitly. BuildKeyset does, because entries change meaning. Move(0) does, because it is an explicit re-read and must refetch. Edit does, so the edit starts from fresh values; it also clears last_read_entry_ so the refill is a single-record read. Because the window is dropped and refilled whenever the walk leaves it, a current record is never older than its window.

cached_row_ becomes a pointer into window_rows_ or single_row_. That is only valid while the window is unchanged. The fast return is therefore guarded by window_valid, and CurrentRow reassigns the pointer after each refill it returns. Non-keyed sources have no rowids to query, so CurrentRow copies from source_->rows into single_row_ and stamps the window fields so repeated reads hit the fast path. Looking up a slot uses lower_bound on window_entries_, which relies on keyset Next yielding increasing entry indices. I should confirm that in the Keyset class.

The header needs the new members (window vectors, stamps, last_read_entry_, window_size_, single_row_) in place of cached_changes_ and cached_epoch_. I should also check that nothing else reads cached_row_ as a vector.

Tests should cover several cases. A forward walk must return correct values for every record, across window boundaries, with both ascending and sorted or descending order. A record deleted by another connection mid-window must raise kRecordDeleted when it is reached. A row inserted by another connection between window rowids must not shift values into the wrong record. Move 0 and Edit must see another connection's update. Idle(dbRefreshCache) must invalidate the window. A local update must be visible on the next read. Random jumps must still work after a walk, and non-keyed recordsets must still work.